Audio delivery does more per-sample work than it needs to. Every frame written to or read from the shared ring is handled one float at a time, with a modulo per element. Upstream, blocks that already match the output layout are still remixed into a fresh buffer. This costs CPU on the real-time path. Samples should move through the ring in bulk, and blocks that already match the output layout should pass through without an extra copy. Behaviour must stay the same.

Today `AudioRing::push` and `AudioRing::pull` copy element by element. Each element gets an index of `write_count_ % capacity` or `read_count_ % capacity`, and the counter is bumped once per sample. Because the counters are monotonic and the ring is contiguous, each transfer is at most two contiguous runs: one from the start position up to the end of the buffer, then the rest from index zero. I compute the start once and set `before_wrap` to the smaller of the total and `capacity - start`. Then I do two `std::copy_n` calls, where the second copies zero elements when nothing wraps, and advance the counter by the total afterward. Push already clamps to the available room and pull clamps to what is buffered, so the total never exceeds capacity and the second run always fits before `start`. The edge cases to test are an empty transfer, a transfer that ends exactly at the buffer end, and one that straddles the wrap. Over many push/pull cycles past several wraps, the output must stay bit-identical to the input.

The same cost shows up in `StreamPrep::prepare`, which always calls `audio::remix` even when the channel counts already match. When `ch == channels` at the same rate, I trim the chunk's own vector in place and move it into the block. When resampling, I pass `kept` directly. A test should check that same-layout blocks keep the right samples after `drop`.